Several test files each define their own copy of a helper that temporarily moves the process's current directory and restores it afterwards. One test switches directories by hand and would not restore them if the call threw. I want one shared, consistent helper across the test suite.

This file defines CurrentDirectoryAt, an RAII class that saves std::filesystem::current_path() and switches to a folder. Load uses it around LoadBasin. Two other test files each define an almost identical ScopedCurrentDirectory in an anonymous namespace. Those copies don't delete copy construction and assignment, so a copy could restore the directory twice. A CREPANI test sets and restores the cwd by hand, and its restore is skipped if RunModel throws. I'm moving a single ScopedCurrentDirectory into the shared test utilities next to TempDir, with copying deleted. Its destructor restores the directory through the std::error_code overload, so it cannot throw while the stack unwinds. It stores the saved path as a std::string.

In this file I delete CurrentDirectoryAt and use ScopedCurrentDirectory in Load, keeping the inner block so the directory is restored before the layers are inspected. The file probably already includes the utilities header for TempDir, but I'll check that. The local copies elsewhere go away. A test should confirm that the cwd after the block equals the cwd before it.